Two chain searchers, the day emptier and the repair, each carry their own copy of the same nested loop. It rejects a compaction move that takes a lesson an earlier move in the chain already took. The duplicated rule can drift between the two. The check should live in one place next to the move itself, and both searchers should keep their current behaviour.

Right now, `TDayEmptier::Applied` and `TRepair` each walk `fMoves` from index 0 up to `fTop`. For each earlier move's lessons they use `std::any_of` to check whether the current move holds a lesson with the same `hour` pointer, and they return false on a match. The rule "a chain moves each lesson once" belongs to `TCompactionMove`, not to either searcher. So I'm adding a const member `MovesAgain` that takes a `std::span<const TCompactionMove>` of the earlier moves. I'm passing a span over `fMoves.data()` with length `fTop` rather than a vector slice, which avoids a copy.

The comparison stays identity on `hour`, and it still returns early on the first match. With `fTop` at 0 the span is empty and no move is rejected, as before. In `TDayEmptier` the check still comes after `++fTries`, so the try count is unchanged. The header needs `<span>`, probably, and `std::any_of` needs `<algorithm>`. A test should build a two-move chain that shares a lesson and expect rejection. It should also cover disjoint moves and an empty prefix, and expect acceptance for both.